When the PDF output target is given as /dev/stdout and stdout is a pipe, the CLI should stream the PDF into that pipe, the same way it does for "-". It must not treat the path like an ordinary file to replace. The test for keeping what the target is should cover this case so it stays working.

The test pdfKeepsWhatItsTargetIs checks that the pdf command leaves the kind of its target unchanged. A symlink stays a symlink with a PDF behind it, a fifo stays a fifo, and a directory is rejected with exit code 2, exactly one line on stderr, and the directory left empty. For stdout it checks only "-": exit code 0 and output beginning with "%PDF-". A target spelled /dev/stdout goes through the path-handling branch instead. There it resolves to something like a pipe or a /proc link, and a rename-into-place or replace step could fail or act on the wrong thing. The CLI-side handling probably needs a look so that it writes through a non-regular target rather than replacing it.

In the test I loop over both "-" and /dev/stdout with the same assertions. In the harness stdout is a pipe, which is the case that matters. Because the loop scopes its Run r, the later directory check must declare Run r itself. The test should pin down exit code 0 and the "%PDF-" prefix on captured stdout for both spellings.